Several of the profile tests carry more scaffolding than checks. The ticket-order test declares a step structure with names, a leaving index and a served array, and keeps a separate record of which tickets have left. The place-layout test wraps three name and value pairs in a row structure. The helper that runs callers as processes opens one pipe per child and keeps every child's id. Please make these tests shorter and easier to read at a glance. Keep the exact same checks, and keep failure messages that show which step, ticket or name went wrong.

In ServesPlacesInTheOrderTheyWereTaken, each step now has a Name for SCOPED_TRACE, a Leaving index where -1 means none, and a four-entry Served array. A separate left array remembers which tickets have already left, so they are skipped. That is a lot of moving parts for four steps. Encoding "left" inside the expectation itself removes them: each step becomes a pair of the leaving index and a four-character string, with '1' for served, '0' for waiting and '-' for already gone. The strings read "1000", "10-0", "-1-0" and "---1". The same four expectations now sit on one line, and the left array is no longer needed. The step names go away. I keep their one real point, that a waiter that leaves early holds up nobody, as a comment. The failure message streams the leaving index and the ticket index, so a failure still says where it is. The leaving index needs a cast to std::size_t before indexing tickets. The file path local can be built inline in Take.

PlacesLieWhereEveryBuildLooks gets the same treatment. The Row struct becomes a pair of name and expected first place, unpacked with a structured binding. The name is streamed after EXPECT_EQ in place of SCOPED_TRACE. For the empty name the message is blank, but the expected value in the failure still tells the rows apart. I also tighten the comment from "a stored layout" to "a layout". The three expected values stay exactly as they are.

In the RunAll helper, the process branch opens one pipe per child. It keeps a vector of pids and, for each index in order, reads from that child's pipe, waits on that pid and closes both ends. A single shared pipe is simpler: each child writes its index together with its Count as one pair, and the parent reads callers records and stores each by the index it carries. Arrival order no longer matters. Each record is one small write, so I expect the kernel to keep records from different children from interleaving. After the reads, a wait loop reaps every child until none remain, and then both ends are closed. The pid vector and the per-child pipes go away, and so does the need for <array> there. <utility> comes in for the pair.

With std::pair used in this file too, I should check that <utility> is included here and not relied on by accident. std::array is still used for the tickets.

No behaviour under test changes. Each test still asserts the same served and waiting pattern after each leave, the same three first-place values, and the same per-caller counts. The only observable change is the text of failure messages.